The layer-kernel bandwidth benchmark runs each kernel and its reference memcpy as separate benchmarks, one after the other. If the machine is shared, or its load or clocks shift between the two runs, the kernel and the memcpy are measured under different conditions, so comparing the figures is unreliable. I want each kernel measured next to a memcpy of the same traffic under the same load. Each kernel's result should report its own bandwidth, the memcpy's bandwidth, and the kernel's percentage of it, so the ratio stays meaningful on a noisy machine.

Today the memcpy reference is a standalone routine, run_memcpy. It sets up a Bench_Render, allocates a source and a destination of workload / 2 bytes, fills them, and in the timed loop copies one contiguous band per worker thread with parallel_for. It then reports iterations times 2 times size as bytes processed. The benchmark file registers a BM_memcpy_as_* function next to each kernel, each passing a hand-computed workload from pixel counts. Kernels go through run_kernel. The two figures come from different benchmark runs, possibly seconds apart, and the user has to compare them by eye.

The root problem is time separation. Anything that changes the machine's throughput between the two runs shows up in the ratio. If the kernel and the memcpy alternate within every iteration, they share the same conditions, and a slow machine slows both. The memcpy's workload can also come from kernel.workload() instead of the duplicated pixel arithmetic, so the two can no longer disagree.

To get there, I pull the memcpy setup and body into a small class, Memcpy_Reference. It holds the render, the size and the two Mapped_Memory_2d buffers, and its run() does one parallel copy plus ClobberMemory. run_memcpy keeps working on top of it for anyone who still wants a standalone memcpy benchmark. The lambda captures source, destination and size by value, since they are locals copied out of members. The thread count still comes from the render's pool worker_count, so the memcpy uses as many threads as the kernel.

The new run_kernel_beside_memcpy times the kernel and the memcpy separately with steady_clock inside each iteration. It calls SetIterationTime with the kernel's time only, so the reported time and bytes_per_second stay the kernel's own. This means the benchmark must be registered with UseManualTime. Otherwise the framework's wall clock would include the memcpy and understate the apparent kernel bandwidth. I need to check that the registration loop in the benchmark file sets UseManualTime for these kernels. The two counters are memcpy_GB/s, which is total bytes over summed memcpy seconds times 1e-9, and percent_of_memcpy, which is 100 times memcpy seconds over kernel seconds. That last one is the kernel's bandwidth as a percentage of the memcpy's, since the bytes are equal. A possible alternative was a Google Benchmark counter with kIsRate, but that rate would use the manual kernel time, not the memcpy's, so I compute the figures by hand.

There are edge cases. An odd workload loses a byte to workload / 2, which is harmless. If the loop ran zero iterations the divisions would give NaN or infinity, but the framework always runs at least one iteration. The benchmark file drops its BM_memcpy_as_* functions, the pixels constant, and the now-unused frame_width, frame_height, run_kernel and run_memcpy using-declarations. Its header comment is updated to describe the paired measurement. The memcpy buffers are extra allocations beside the kernel's frames, so peak memory per benchmark grows. That is acceptable for UHD frames.

For checking, a run should show the kernel's bytes_per_second unchanged in meaning. memcpy_GB/s should be close to what the old standalone memcpy reported on an idle machine. percent_of_memcpy should equal the ratio of the two bandwidths. Under artificial background load, both bandwidths should drop while the percentage stays roughly steady.